The screenshot tool always renders the windows in the built-in English texts, even though its header mentions a LANGUAGE_FILE argument. We want to pass a language file such as Deutsch.ln from the program folder so the screenshots show the windows in that language. This must not make the program remember that language.

Today main only reads argv[1] as the output folder. The usage message names only OUTPUT_FOLDER, and nothing else from the command line is read, so every PNG shows the built-in texts. To translate the windows, I set km.LanguageFile to argv[2] and call km.LoadLanguage(), which is probably the same path the program uses when a language is chosen. I do this after km.show() and before the tab loop, so every saved tab and the progress window pick up the texts. Loading texts alone does not rebuild everything. The macro grids and the color preview are probably filled from text when they are built, so I refill them with FillMacroGrids and UpdateColorPreview.

I set the file directly and avoid a route that saves settings, because the choice must not be remembered. I should still check that LoadLanguage writes nothing to the settings. I update the usage line to show the optional argument and extend the header comment. Leaving the argument out keeps the current English behaviour.